The status tints (orange, green and the others) are defined in two places. The shared UI style helpers carry their own copies, and the settings sheet has its own. The review screens' warning and selected-file colours should come from the one settings-sheet set, so the tints cannot drift apart.

Right now the review submission view colours its warning labels with UiStyle::orange() and the selected-file label with UiStyle::green(). The UiStyle header also declares blue(), red(), gray() and a setTextColour helper. The settings sheet already has its own status tints in SheetStyle. Two copies of the same colours invite mismatches, so I'm dropping the UiStyle colour functions and setTextColour. This view, and the results view's failure icon, will pull the tints from SheetStyle. I'm not adding a forwarding wrapper in UiStyle, because that would just keep the duplication alive. The UiStyle header comment should say the status tints live in SheetStyle.

Because the declarations go away, every other caller of UiStyle::orange/green/blue/red/gray or setTextColour has to move too, or the build fails. I still need to grep the whole project for them. I should confirm that SheetStyle actually offers orange() and green() with the same values, so the screens look the same. The colour calls keep their existing arguments, such as the true passed for the warning labels. A test should check that the warning label and the selected-file label get SheetStyle's colours.